Programs written for this BASIC interpreter cannot call RGB(red, green, blue), which is common in VB-style code for building colour values. Calling it should give the packed colour number red + green·256 + blue·65536. Components above 255 should count as 255, and negative components should raise a runtime error.

The conversion and math builtins are registered in AddConversionBuiltins, with entries such as rnd and randomize next to the trig functions. Each entry gives a minimum and maximum argument count and a handler that takes a vector of Variants. Because there is no rgb entry, a call to RGB probably fails as an unknown function. I'll add a handler that takes exactly three arguments. It converts each one with ToLong, raises kInvalidProcedureCall for a negative value, clamps anything above 255 down to 255, and shifts the result into byte i of an int32. It returns a Variant::Long.

I clamp large values instead of treating them as an error because VB's RGB works that way. Since each part ends up between 0 and 255, the largest possible result is 0xFFFFFF and there is no overflow. How ToLong deals with fractional or non-numeric input is up to ToLong, so I leave that alone. Tests should cover RGB(255,0,0)=255, RGB(0,0,255)=16711680, RGB(300,0,0)=255, that a negative part raises the error, and that passing the wrong number of arguments is rejected.